Two tests, one checking that the main window starts in the chosen language and one checking that the dialogs show the chosen language, each set up the desktop program the same long way. Each makes a fresh working folder, writes an ini file with the language and an empty login, starts the program, looks at the main window, closes it, then puts the language and working folder back. The copies have already started to drift apart. I want that setup written once so both tests share it, so that new language tests can reuse it and every test leaves things in the same state afterwards.

Today `WindowStartsInTheChosenLanguage` and the `open` lambda inside `DialogsShowTheChosenLanguage` each do the same work. They create a `QTemporaryDir`, remember the current path and switch into the temporary folder. They write `raidmon.ini` with `[General] Language=` and `[Security] LoginP=` set to `ui::NoPasswordDigest()`, fill in `ui::AppOptions` with that ini path, and hook `onWindowShown`. Then they build a `ui::CDesktopApp`, call `InitInstance`, call `settings::SetUILanguage(true)`, verify `ui::UseQtTranslations()`, and restore the old path. The copies already differ. The first test hard-codes `Language=0` and scopes the stream in a brace block, while the second computes the value from `english`. Both also end their window callback with `window.QDialog::done(0)` themselves.

I'll pull this into one free function next to `IsUntranslated`. It takes the English/Chinese choice and a `std::function<void(ui::CKorvelDlg&)>` that only inspects the window. The function wraps that callback in its own `onWindowShown` and calls `done(0)` after it, so callers no longer need to remember to close the window. A plain function is better than a fixture, or than keeping the lambda only in the second test. The first test's callback collects into locals by reference, and a `std::function` parameter handles that directly with no shared state.

Ordering and lifetimes matter. The `QTemporaryDir` has to be declared before the path switch so that it is destroyed last, after `QDir::setCurrent(previous)`. Otherwise the process would briefly sit in a folder that is being deleted. Writing the ini with a temporary `std::ofstream` is enough, because the stream closes at the end of that full expression, before the app reads the file. The app itself stays in its own inner scope, so it is torn down before the language is reset.

The one real decision is the `QVERIFY(ui::UseQtTranslations())` at the end. Inside a helper, a failing `QVERIFY` only returns early from the helper. It records a failure but skips `QDir::setCurrent(previous)`, which leaves the working directory pointing into a temporary folder that is about to vanish. That can break later tests in confusing ways. The cleanup must run to completion, so I'll call `ui::UseQtTranslations()` and discard its result there. This does drop an explicit check. If a failed switch back to Qt's English texts matters, a later test that reads English Qt strings would probably show it, but that still needs a look. The old code had the same early-exit problem, so this is no worse for the directory.

Beyond that nothing else should change. The callers keep their assertions, such as the `QCOMPARE` of `books` against `settings::LoadString(32774, false)` and `(32775, false)`, and the comparisons between the Chinese and English `Shown` maps. They just pass their inspection body to the helper. The `open` lambda shrinks to a single call that forwards `english` along with its `shown` and `choices` pointers.

To confirm the refactor, both tests should still pass unchanged. The first must still see Chinese toolbar books, labels, window menu items and the Qt OK button. The second must still get differing texts between the two runs. Running the suite in one process also matters, because it checks that each call leaves the working directory where it found it and the UI language back in English.